When a fluid is picked from the library, the list of names and the values loaded for the chosen fluid can come from different readings of the library file. If the file changes while the dialog is open, they can disagree. Both should come from one consistent reading.

In ToolButton2Click I build a const TIniFile on the library file, fill Names with ReadSections, and show the dialog. After the user confirms, the chosen fluid's values are read from that same object. TIniFile probably goes back to disk on each read call. If the file is edited or replaced while the modal dialog waits, the section list the user picked from may not match what is then loaded. The chosen name might even be missing. It also means several file reads for one click.

Switching the object to TMemIniFile loads the file once and answers every read from memory. I prefer that to caching only the names by hand, because the value reads would still hit the disk. I still need to check that TMemIniFile offers the same const read calls used later in this function. I also need to check that it never writes back on destruction, since the file must stay untouched. A missing or empty file should still give an empty list, as it probably does now. A test should edit the file while the dialog is open and confirm that the loaded values match the list that was shown. It should also confirm that the file is unchanged afterwards.